Several classes that wrap file descriptors and Qt socket notifiers name their data members in plain PascalCase: Fd, Notifier, Master, Slave, Queue, WakeUp. Those names look just like the methods (Drain, ReadAvailable, RunQueued) and like locals and parameters, so a member is hard to spot at a glance when reading a constructor or destructor. The wanted outcome is for these classes to follow the project's member-naming convention, an f prefix on every data member, so that fields stand out. Behaviour must not change.

In this file, TBoundaryWakeUp is a QObject that keeps a timerfd in Fd and watches it with a QSocketNotifier held in Notifier. The constructor throws if timerfd_create fails. The setter arms the timer with an absolute time. Drain reads the expiration count, retrying on EINTR. The destructor deletes the notifier before closing the descriptor. None of that logic is wrong. The trouble is only that Fd and Notifier read like types or functions next to Drain, and the executor, the pty peer and the flash pty peer use the same bare style. I am renaming them to fFd and fNotifier, which matches the f-prefixed members the other classes are moving to.

A plain rename is the right scope. I do not want to fold the timerfd into a RAII handle or turn Notifier into a unique_ptr while I am here, even though TPtyPeer holds its notifier that way. That would change ownership: Notifier is parented to this and also deleted explicitly. It would also make the rename harder to review. The destructor's order must stay exactly as it is, notifier first, then close, and its comment stays with it. The lambda captures this and calls Drain, so that needs no change.

The other headers and sources have to follow in the same sweep. Every use of a renamed field must change with its declaration, or the build breaks. One comment in the executor's header still says "guarded by Mutex", and it probably should be updated to fMutex. No new test is needed. The existing tests around the boundary waits and the pty peers should pass unchanged, and a clean compile is the real check.